The marker contract (mapping and marker names, the marker line, and writing, reading and removing the shared-memory markers) is stuck to the CMmapFile class as static members. Tests and the fake monitor only need those marker operations. They should be able to reach them on their own, without going through CMmapFile.

Right now the marker operations are static members of CMmapFile: mappingNameFor, markerNameFor, markerNameForFile, formatMarker, parseMarker, writeMarker, readMarker and removeMarker. The marker source file includes the whole mmapfile header just to define them. Callers such as the fake monitor's registerFile and stop, the MarkerGuard in the mmap tests, and the control-file test that plants a dead owner's marker all write CMmapFile:: even though they never touch a mapping. I am moving these into their own mmap_marker namespace with its own header. The read-only guard helpers move the same way into mmap_guard, which CMmapFile::Shared's destructor will call.

The behaviour stays the same: same names, same BVMAP1 line, same shm_open and shm_unlink calls. So this is a rename at every call site. In this control-file test the DeadOwner case both writes and removes its marker through the new names. It probably needs the marker header included too, which I still need to check. The existing round-trip, name and contract tests should keep passing unchanged apart from the qualifier.